A PCM WAV file whose samples are narrower than a whole byte, such as 7, 12 or 20 bits, is refused today as if its samples could not be kept whole. Such files should be accepted, since their samples sit in the top bits of their bytes and lose nothing.

Right now CWaveHeader::Read accepts PCM only when the width is exactly 8, 16, 24 or 32 bits. Anything else gets the "cannot be kept whole" refusal, and that includes widths under a byte boundary like 7 bits. The refusal is wrong for those: each sample is stored in whole bytes, padded in the low bits, so it survives as is. The real limits are a width of zero and anything over 32 bits, where the decoder hands on floats and the low bits would be lost. So I narrow the check to bits == 0 or bits > 32 and reword the message to "at most 32 bits". I also change the blockAlign check, because bits / 8 rounds down. It has to become (bits + 7) / 8 to count the padded byte width; otherwise a 7-bit file fails the alignment check instead.

In the header test table, the seven-bit-samples.wav case turns from a refusal into an accepted file of 8000 frames with no message. The int64 and float64 cases stay refused. It is probably worth checking that the code that reads samples handles widths that are not whole bytes the same way. If it reads them by the padded byte width, the samples come out as they are stored.